The shared receipt layout can show a caption/value box, a declaration and lists, but it has no way to show tabular data. The upcoming scientific production receipt needs its points per year laid out as a table below the lists. The table needs column titles, sized columns and alternating silver and white row backgrounds. A sample page should show it too.

Right now Comprovante holds a quadro, a declaração, listas and contato. desenhaComprovante calls desenhaListas but throws away the y it returns, so nothing knows where the lists end. The production receipt's points per year form a grid of description and counts, which doesn't fit a list of plain lines. I'll add a table description to the layout: column titles, widths in millimetres and rows of cells. Comprovante gets a list of these, the same way it holds several lists. When widths are missing, the remaining columns split whatever line width is left, with a floor so a column never collapses. That lets the sample give only the wide description column and have the year columns share the rest.

In the drawing code I'll keep the y that desenhaListas returns and start the tables from it, using the same lower limit above the contact block. Each row's height is the tallest wrapped cell, with a minimum. If a row would cross the limit, drawing stops rather than overlapping the contact area. The first column is left-aligned and the numbers are right-aligned. Row backgrounds alternate, starting with silver. The benchmark program should also write a sample page with a table so the look can be checked. Good test targets are the width sharing when only some widths are given, and the table stopping at the limit.